When a mod's upgrade menu has no entries, it always says "no other version of this mod waits in the folder". For an unticked (not installed) mod that is misleading, because the real reason is that only installed mods can be upgraded. The disabled entry should give the true reason.

Today modListContextMenu adds one enabled action per candidate version. If none apply, it adds a single disabled placeholder, "Upgrade to ... (no other version of this mod waits in the folder)". A mod that is not installed probably gets no candidates, because an upgrade starts from an installed version. So the user sees the same placeholder whether or not newer versions sit in the folder, and may go looking for files that are already there.

I will read the row's ticked flag from m_session->mods() at the clicked row and pick the text from it. Ticked rows keep the current message. Unticked rows say "(only an installed mod can be upgraded)". The action stays disabled in both cases. The row is already used for the version actions, so it should be a valid index here; I still need to check that it is valid when the menu opens on an empty area. The upgrade test should expect the new text, with "[off]", for the uninstalled Polls.mod.